The command line tool prints text it does not control straight to the terminal. That includes modem identification replies, port names and descriptions, the stored last selection, the product texts, and port diagnosis messages. Stray control bytes or escape sequences in any of these can garble or take over the terminal. The output should show such bytes in a visible, harmless form.

When the stored last-selection path exists but is not a regular file, `selection` quietly reports no selection. It should explain why. All programs should also start with the same process setup, which today only the simulator does.

Today RunAbout, RunSelection, RunProbe and RunScan pass strings straight to printf and fprintf. None of those strings are the program's own. The product name, version, company name and slogan come from loaded product texts. The port name and hex path come from the stored FlashSelection. The identification comes from whatever a device sent back on the serial line. The scan rows carry port names, display texts and identifications from PortTable. Any of these can hold escape sequences, carriage returns or other control bytes, and the terminal will act on them.

I want one shared helper that turns a string into a printable form, and I will apply it only at the point of output. I do not want to clean the values where they are stored or read. The stored port name and hex path are used later to open a device or a file, so changing them would break the real work. The fix belongs in the presentation layer, with a small header in the cli directory. The diagnosis message in RunProbe needs slightly different treatment, which is why I pass a second argument there. My guess is that it keeps line breaks, because a description from DescribePortProblem may span lines. I still need to confirm that against what DescribePortProblem actually produces. In RunSelection I check for an empty port after making it printable. The "(none)" case then depends on the helper returning an empty string for empty input, which I must make sure of.

There is a second gap in `selection`. LoadLastSelection treats an unreadable selection file as no selection at all. If that path is a directory or some other non-file, the user sees "(none)" and gets no hint why. I read the path once more through the shared regular-file reader. When it reports NotAFile, I write a line to stderr that names the path and says what it is. The line also says that it counts as no selection and that a run will not replace it. The exit code stays kExitOk, because showing the selection still succeeded.

The simulator is the only program that currently ignores SIGPIPE, using its own std::signal call. The CLI writes to stdout and is often piped into other tools, so it needs the same treatment. I am moving that setup into a shared PrepareProcess and calling it first in every entry point: the CLI main, the Qt main, WinMain, and the simulator, where the local call goes away. Probably nothing else belongs in that setup yet. The simulator blocks its stop signals after this call, so the order there stays correct.

Tests should cover several cases. An identification or port name containing an escape byte should come out in visible form. The product texts in `about` should be handled the same way. A selection path that is a directory should give the stderr note and still exit successfully. An empty stored port should still print "(none)". Piping `scan` into a reader that closes early should not kill the process by signal.